The worksheet and stored-value tests check the same behaviour more than once. This makes the suites longer and more tedious to maintain than they need to be. Trim the duplicates so that each behaviour is pinned down in one place, while keeping coverage of comma-following reads, failed loads and saves, and little-endian storage.

In ReadingFollowsTheCommas, the sheet reads "1,2,3,4,5," and then rereads a shorter "1,2,3" file that is expected to give "1", "2", "0", "0". The second read adds little to the point the test is named for. It is probably exercised by other reading tests, though I still need to check that before I drop it. In FailuresChangeNothingAndAFailedSaveIsReported, a direct ReadDataFile on missing.csv expecting StatusFail comes just before PressButton(12, 5) with host_.chosen pointing at the same missing file. The button path, followed by the check that the texts stay "7", "8", "0", "0", already shows that a failed load changes nothing. So the direct call is redundant.

The stored-values tests have the same overlap. One test checks little-endian bytes through WriteStoredDouble and WriteStoredInteger, and a separate test round-trips values through StoredValues. I'm folding the byte check into the listing test. It writes -2 through StoredValues, asserts the raw bytes for both the double and the integer, and then reads them back. That keeps both properties pinned: the byte layout, including a negative integer, and the setter callbacks on read. It also gets rid of the duplicate setup.